The orientation helper and the settings command-line tool carry state they do not need. The orientation app keeps a global pointer to itself alongside wxWidgets' own app instance, stores the target points as a member although only the frame uses them, and checks that the config file exists with its own stat call instead of the shared check. The settings tool keeps the port as a member although only the start-up step reads it. I want this redundancy gone with no change in behaviour, so the code is easier to follow and the existence check is the same everywhere.

Today `WriteOrientPid` calls `stat` directly on the config path and returns early if it fails, because storing the PID would otherwise wait for a missing file. The link code already has a `FileExists` helper, but it sits in an anonymous namespace, so I am moving it out and declaring it in the shared header. Then the orient code can call it, and its `sys/stat.h` include goes. One difference to watch: `FileExists` also requires `S_ISREG`, so a directory at that path now counts as missing. I think that is the right answer for a settings file.

The global `g_pOrientApp` exists only so the static `OnDisplayLost` can reach the app and call `ClearPid`. wxWidgets already tracks the running app, so I will cast `wxApp::GetInstance()` to `COrientApp*` and keep the null check. The instance is registered when the app is constructed, not in `OnInit`, so `ClearPid` can now run before `OnInit` has finished. It probably handles that through `m_bPidRecorded`, but I still need to confirm it. The `m_targets` member is filled once and passed straight to `COrientFrame`, so I can pass the result of `OrientTargets` directly. That is only correct if the frame copies the vector rather than holding a reference to it. I must check the constructor before dropping the member, or the frame will point at a destroyed temporary.

In the settings tool, `m_port` is written and read only inside `Start`, so it becomes a local `port`. The error message and the "started … on port" line still print the same value. I need to confirm nothing else reads the member before I remove it.

Tests should cover three things: the PID is not written when the config file is absent, it is still written and cleared when the file is present, and the frame still shows the same targets.